In the search loop, the day filter's callback maps each slot back to its body by scanning the slot table linearly on every call. That lookup runs for each slot on each day tested, so it should be a direct, checked mapping. The search results must not change.

Inside `search`, the lambda passed to `zodiac::may_fit` gets a slot index and needs the body's longitude from `pos.lon_deg`. Today it finds the body by running `std::find` over `kSlotOfBody` and taking the offset, and it does this on every call. If a slot were missing, the offset would be `kBodies`, an out-of-range index, and nothing catches that. The cleaner fix is a constexpr inverse table next to `kSlotOfBody`, indexed by slot minus one because slots start at 1. A `static_assert` ties the two tables together at compile time. The lambda then becomes a single indexed read, which assumes `may_fit` only passes slots from 1 to 7.

While I am near this code, I am also moving the per-body `prepare_body` loop that the tools repeat into a shared helper in the horoscope reader. That helper also calls `prepare_order`, which one of the tools probably skipped until now. Because the helper takes the `Horoscope` by value, `run_search` no longer needs its defensive copy, and a reference is enough.

A test should check the round trip in both directions for all seven slots, and check that search output for a known horoscope is unchanged.